CRC-32 over track data runs one byte at a time through a single 256-entry table. That is slow on the long buffers we checksum. It is equally slow in the routine that works out how a CRC changes when bytes are rewritten, which handles its XOR difference the same way. I want both to run much faster: use the processor's carry-less multiply or CRC instructions where the running machine has them, and fall back to a quicker portable method elsewhere. Every implementation must give bit-identical results, and each should be testable on its own wherever it can run.

Today `crc32_of` starts the register at all ones and folds each byte through `crc_table`, one lookup per byte. It inverts at the end. `crc32_change` does the same walk over `before[i] ^ after[i]`, starting at zero, for the shorter of the two lengths. It then multiplies that bare CRC by `shift_by_bytes(bytes_after)` through `multiply_modulo`. Both loops have a serial dependency on the previous state and do one table lookup per byte. That chain is the whole cost.

I want one inner operation, "advance the raw register over these bytes", with several implementations behind it. `crc32_of` and `crc32_change` then only handle the start value, the final inversion and the shift. The portable version uses slicing by 16. Table k holds the effect of a byte followed by k zero bytes, and each is built from the one before at compile time. A 16-byte step becomes sixteen independent lookups XORed together, and a byte loop covers the tail. I read words through an explicit little-endian assembly rather than a cast, so the result does not depend on host byte order or alignment.

On x86-64 I use the folding of Gopal et al. with PCLMULQDQ. Four 16-byte lanes advance 64 bytes a step, then collapse into one lane, then reduce to 64 bits and through Barrett to 32. It needs at least 64 bytes. It consumes whole 16-byte blocks and reports how many it took, and the sliced code finishes the rest. Anything under 64 bytes goes straight to the portable path. On aarch64 Linux I use `__crc32d` eight bytes at a time and `__crc32b` for the tail. I memcpy each word rather than dereferencing, and I enable this path only for little-endian, since `__crc32d` expects the first byte lowest. Both hardware paths compile through target attributes, so the rest of the build needs no special flags. Availability is checked at run time: CPUID's PCLMUL bit, or HWCAP bit 7 from `getauxval`. A `ZOR_PORTABLE_PATHS_ONLY` define turns both off.

`crc32_change` cannot hand the two spans to the register function directly, because it needs their XOR. I XOR into a 512-byte stack buffer in chunks and carry the register across chunks, starting from zero. Zero start and no final inversion is exactly the bare linear CRC the existing comment relies on, so the `multiply_modulo` step stays as it is. This avoids allocating for large inputs, and a 512-byte chunk is still long enough for the folding path to pay off.

I also expose the path choice: a `Crc32Path` value, a query for whether a path runs on this machine, the automatic choice, and a register call that takes an explicit path. If a caller asks for a path that is compiled out, it falls back to portable. The header needs these declarations. Detection runs on every `crc32_of` call. CPUID and `getauxval` are cheap, but caching the answer is worth a look later.

Tests should compare every path that runs here against the portable one. They need lengths around each boundary: empty, below and at 16, 63, 64, 65, multiples of 64 plus odd tails. They also need unaligned start offsets and a nonzero incoming state, since the folding path XORs the state into the first lane. A standard check string should pin the absolute value. For `crc32_change`, tests should check lengths that cross the 512-byte chunk edge and confirm the result equals the difference of two directly computed CRCs.